The library form tests register streamable classes by hand: they call the library registration and then add TEdit, TPopupMenu and TMenuItem one by one. They also look up components with their own lookup helper. This duplicates what other GUI tests need. The tests should use one shared registration of every GUI class and the shared component lookup, so that each suite stops keeping its own list.

Right now SetUpTestSuite calls RegisterLibraryClasses and then registers TEdit, TPopupMenu and TMenuItem by hand through ClassRegistry::Register. Any class a form resource mentions has to appear somewhere in that list. The form's Get<T> template does its own dynamic_cast on FindComponent and throws an Exception naming the missing component. Both are local copies of logic other test files probably need too. I'm moving registration to a single RegisterClasses that comes from GuiClasses.h. It should cover the library classes plus standard controls and menus, so no suite can forget one.

Get<T> will forward to testing_support::Find<T> from WindowDriver.h. That keeps the form's call sites unchanged but shares the lookup. Find returns a reference, so Get takes its address. I still need to check that Find reports a missing or mistyped component clearly, as the old thrown message did, and that RegisterClasses can safely be called twice across suites. A test should show that forms using TEdit and popup menus still stream in, and that Get on a missing name still fails loudly.